The flat benchmark in the bench program compares a long chain on a size x size grid with a one-node network on a grid as many times wider, so both sides do the same number of node evaluations. But it renders through its own separate code rather than the helper the other benchmarks use. It never states whether outputs are reused, so it does not clearly measure the same render the others do. It also repeats the error handling. The flat comparison should render exactly the way the rest of the benchmarks render, on single threads with reuse on, so its numbers line up with theirs.

Today `render` takes one `size` and renders a square grid. It builds a `RenderControl` with the thread count and the reuse flag, probably also the in-order flag, and counts evaluations through an atomic. It then calls `refhost::render_grid` and exits with a message on failure. `run_flat` needs a wide grid, `size * nodes` by `size`, for the one-node network. Because `render` only does squares, `run_flat` has its own lambda, `on_grid`. That lambda sets only `threads = 1`, so reuse and ordering fall back to whatever `RenderControl` defaults to. That default still needs a look. Either way, the flat comparison is not pinned to the setup the other benchmarks measure, and the render call and error path are copied.

The smallest fix that removes the copy is to make the existing helper take a width and a height, as `render_wide`. `render` stays a thin square wrapper, so every existing caller is untouched. `run_flat` then calls `render_wide` for both sides with one thread and reuse on, leaving `in_order` at its default of true. I could instead patch `on_grid` to set reuse, but that keeps two render paths that can drift apart again, which is exactly the problem here. Passing a local `evaluations` accumulator is needed because the helper requires one. `run_flat` does not report it now; that is fine, and it could become a counter later. The amount per iteration stays `size * size * nodes` for both sides, and the `nodes` and `size` counters are unchanged.

The edge case is the wide side. `size * nodes` can get large, so the image must be sized from width and height separately, and both must reach `render_grid` in the right order. A check should pin that `render_wide` with width equal to height gives the same image and evaluation count as `render`. It should also check that the wide one-node render and the chain render both do `size * size * nodes` node evaluations.